When Veilport hides the user through a proxy on GNOME, it sets only the desktop's HTTP proxy. Browsers send secure pages direct unless the HTTPS proxy is set too, so those pages still show the user's real address even though the app reports that the user is hidden. When the user chooses to hide secure pages, the app should also route HTTPS through the same proxy. When the user does not, it should clear any HTTPS proxy left from an earlier session, so that secure pages are clearly sent direct.

Today GnomeProxySettings::apply takes only the proxy string. It parses the address, writes host and port under org.gnome.system.proxy.http, and only after both succeed does it switch the mode to manual. Writing host and port first matters, because anything that reacts to the mode change has to find the values already in place. Nothing touches org.gnome.system.proxy.https. That is why browsers keep fetching https pages directly. It also means an https host set earlier by us or by the user stays active.

I'll give apply a second parameter, https, and add the https schema next to the http one. I'll format the gvariant host literal and the port once and reuse them. When https is true, the same host and port go to the https schema. When it is false, I'll write an empty host, which GNOME treats as no proxy for https, so a leftover value cannot route secure traffic. I'll leave the https port alone in that case, since an empty host already means direct. All the writes are chained, so the first failure skips the rest. If any write fails, apply returns false and the mode is never set to manual. That keeps the existing ordering guarantee.

Every caller of apply has to pass the new argument, and so does the interface this class implements, if there is one. Those still need a look. The value should probably come from the same HideHttps setting the engine window reads. A test should cover three things. With https true, both schemas get the same host and port before mode is set. With https false, the https host becomes the empty string. When an https write fails, mode is never set to manual.